The console's acquisition view and special-value view build every button, group box and label caption from hard-coded Chinese literals. Those strings never reach Qt's translation machinery, so lupdate does not extract them and an installed translator cannot change them. The acquisition screen therefore stays in Chinese whatever language is chosen. The history, data block, remote control and special views are being made translatable at the same time. The captions on these two views should become translatable too, with the current Chinese text kept as the source. Object names and existing behaviour must stay the same.

Today MakeAcquisitionView and MakeSpecialValueView pass every user-facing caption as a QStringLiteral. That covers the "实时数据", "次命令" and "文件" group boxes and the Get Analog, Switches, Alarms, Integrated, Poll, SubTable, SubData and Excel buttons. It also covers the "次命令：" label and, on the special-value view, the type, channel and value labels and the "获取数据" button. A QStringLiteral is a compile-time QString with no translation context, so no translator can ever replace it.

The other view files are moving to views::Text::tr(...) for the same kind of captions. Using the same context here matters. All shared captions then live under one context in the .ts file, and "选择" needs translating only once. Adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS helper of my own to this file, or calling QObject::tr, would split the catalogue and give lupdate a less useful context. These are free functions with no class of their own, so borrowing views::Text is the natural choice. It is probably declared in viewparts.h, which this file doesn't yet include, so I'll add that include.

The rule is that what users read goes through tr, and what code or tests look up stays literal. So btnProfessional, suiComboBox1, cbbGetDataType, edtGetDataValue and the other setObjectName arguments keep QStringLiteral. Lookups by object name then keep working. The page-owned captions are left alone: page.professionalCaption changes at runtime, and AcquisitionPage::kSubCommands fills the editable combo box, whose current text is written back into page.suiComboBox1. Both hold data the page owns, and translating the combo items would change what gets stored and probably what gets sent. Whether professionalCaption itself should be translated is a question for the page code, not this view.

One point to check is the source encoding. tr() with a narrow literal decodes it as UTF-8 in Qt 5.x and later. The Chinese text must therefore be saved as UTF-8, and the compiler must keep it so (for example /utf-8 on MSVC). Otherwise the untranslated fallback will come out garbled, where QStringLiteral hid the problem. I should also confirm the Button helper in this file takes a QString caption as its first argument, so the QString from tr() drops in without other changes.

Nothing outside the shown files should need edits for this part, apart from regenerating the translation sources so the new strings show up. With no translator loaded, the captions stay byte-for-byte the same. The layout, the signal connections and the page callbacks are not touched.

A test should build both views with no translator installed and check that the group box titles, button texts and labels still equal the original Chinese strings. It should also install a small QTranslator with a mapping in the views::Text context, build the view, and check that one button, such as "获取综合数据", shows the translated text. Finally it should confirm that the widgets found by object name (btnProfessional, suiComboBox1, cbbGetDataType, edtGetDataValue) still exist and that the combo box items still match kSubCommands.